The orvex command-line host can only list a plug-in's details and render audio through it. Users need two more things: a way to open and exercise a plug-in's editor in a host window, and a way to save Orvex's own editor as a PNG without a window system. Both matter for checking editor behaviour and for catching regressions.

Today the Commands class declares only info and render, and the header comment describes just those two commands. I add static edit and snapshot members with the same signature, taking Options plus out and err streams and returning the exit status. Options::Command gains matching enumerators, and Commands::run dispatches to the new members. I widen the header comment to cover all four commands and keep the shared promise that state is applied as chunks, then program, then settings, so edit and snapshot reuse the existing state path.

Edit needs a real host window and an idle loop, which is a lot of code, so I put it in its own EditCommand.cpp rather than growing the current commands file. Snapshot only sends Orvex's vendor-specific request, so it should fail cleanly on any other plug-in. Usage text and parsing must learn both commands, and snapshot's PNG path reuses --out. Tests should pin down argument parsing, the dispatch, and snapshot's refusal for a foreign plug-in.